Page conversion modes are passed around as bare ints, using constants such as kConversionSemiHtml. Because of that, any integer compiles where a conversion is expected. That includes a combo-box index or a rule-part count. A mix-up between a conversion and some other number would go unnoticed until it misbehaved at runtime. The conversion entry points and the wizard and expression-building code should take a distinct conversion type. Places that really need the number should ask for it explicitly.

Today convert, convertPageText and convertPage take an int code and switch on the kConversionNone, kConversionSemiHtml and kConversionTextOnly constants. An unknown value falls out of the switch and produces no output; the test that passes 7 expects an empty string. The expression-building helpers follow the same pattern: textReach, prefixOf, startWindow, anyStartWindow and compileAttempt all take an int conversion. The wizard treats it as an index into m_pages and the combo box. Nothing stops an int meaning something else from being passed. I will switch everything to a scoped enum Conversion with None, SemiHtml and TextOnly. I choose an enum over keeping the ints with a typedef because only an enum gives a real distinct type. Where an integer is genuinely needed, such as a combo index, m_pages indexing, or streaming in a test message, I will call storedNumber(conversion) explicitly. In the other direction I will construct Conversion{m_shown}.

The function bodies stay the same apart from the parameter name and the case labels, and the behaviour should be identical. Scoped enums allow brace-initialising an out-of-range value like Conversion{7}, and the switch in convert still has no matching case, so the result stays empty. The test should keep pinning that down. It should also check that file-based and in-memory conversion agree for every mode. Callers in the wizard, rule generation and the test files all need updating. candidateExpression probably needs the same signature change.